The gateway's READY builder depends on the HTTP layer for the JSON shapes of guilds and direct conversations, and on a single flat store interface for guild and direct lookups. Permissions live under auth even though they are about guilds. This makes the gateway tangled with route code. We want READY to draw its shapes and data from the guild and direct areas themselves, with the payload content unchanged, so the gateway no longer leans on the routes.

Right now the session's READY loop calls ctx_.store.guilds_of, ctx_.store.access and ctx_.store.directs_of directly on the store. It builds each guild with http::guild_json and each direct with http::direct_json, and it takes perm:: from auth/permissions.h. The store is being split into per-area parts, reached as ctx_.store.guilds() and ctx_.store.directs(). The shared shapes are leaving the http routes header, and permissions are moving to guilds/permissions.h. So this file has to follow. It will use wire::guild for the guild shape and directs::view for a direct conversation, which still takes the context, probably to resolve other users. The hub gets the same store-accessor treatment.

I could keep thin forwarding functions in http so that callers don't move. But then the gateway would still depend on the routes, and removing that dependency is the whole point. The loop logic stays the same: skip guilds with no access or no member entry, filter channels by VIEW_CHANNEL through perm::channel_of, record perm::base_of per guild, and collect the ids of direct partners other than the user. A test should check that the READY payload for a user with guilds, hidden channels and direct conversations comes out identical to before. That covers the per-guild perms and the partner list.